Right-clicking on a drawn pitch LFO curve in the piano roll does not offer the LFO's own actions. The user has to reach Edit, Bake to Points and Delete some other way. A right click on the curve should open the note's menu with the LFO item's entries listed first, followed by the note's usual items.

makeRollPressOrder builds the ordered list of press gestures the roll tries in turn. The lane gestures come first: box select, point, velocity paint. LaneAreaPress follows as the broad catch-all for presses in the lane area. A right press on a lane item such as a pitch LFO has nothing ahead of the catch-all that would turn it into a menu request. So I'm adding a LaneMenuPress gesture whose only job is to claim that press. It records what to open in a new LaneMenuRequest field on RollMenus, next to ghostMenuNoteId and selectionMenuTargetId. The roll then opens the menu after the press, the same deferred way those two menus already work.

Order is the key decision. The new press has to sit after LanePointGesture, so a press that LanePointGesture handles stays with it. It has to sit before LaneAreaPress, or the catch-all would swallow the press. Putting the menu logic inside LaneAreaPress instead would mix two concerns. The behaviour probably depends on the right-click mode setting. The test therefore pins mode 0 and restores the old mode afterwards. It right-clicks on the curve at beat 1 and expects "Edit LFO...", "Bake LFO to Points" and "Delete LFO" first, then the note's own "LFO..." entry. Choosing Edit should open the dialog with the stored depth and cycles.